A calculation run still writes its outcome as a code into a "msg.err" verdict file, and callers have to set a path for it. Every caller already gets the run's verdict back in the result. The file should go away, so a run leaves only its report on disk and nothing else to clean up.

Today `RunSetup` and `RunCommandSetup` both have a `verdictFile` path. `RunCalculation` writes a code into it: 0 when completed, 2 when stopped, 1 on a system failure. `TakeRunVerdict` then reads that file back, deletes it, and maps the code to a `RunOutcome` and a message box. The wind sweep clears the path so it writes nothing. None of this is needed, because `RunResult` already carries `verdict` as a `RunVerdict`. The file is a second copy of the same fact, and it can get out of step with it. So I'm dropping the field, letting `TakeRunVerdict` take the `RunVerdict` directly, and removing `engine/verdict_file.h` along with `ReadVerdictFile`. I'm not keeping the file as an optional side output, because nothing needs it.

The case where the file was missing, with its "not executed because of system errors" text, no longer exists. That path should probably be looked at again in the run command. Every test and the benchmark that set `verdictFile` needs that line removed. In this file that means the comment on `NormalRun`, the `setup.verdictFile` assignment, and the sweep test name, which mentions a verdict file. Tests should pin down that each `RunVerdict` maps to the right outcome, box title and text. An unopenable report should still throw.